The micro tiles versus region benchmark reports time per added rectangle as its headline. What matters for compositing is the cost of a whole frame: marking, turning the marks into rectangles and clearing. The overdraw figure is also suspect. It adds up rectangle areas, so any overlap or stray rectangle inflates it silently. Nothing in the benchmark confirms that the tiles' output really covers what was marked. The benchmark should lead with whole-frame cost against the region. It should still show the split between marking and the rest. It should refuse to report figures when the two sides disagree on coverage.

Today `BM_MicroTilesVsRegion` times the marking (`our_add`, `peer_add`) and the conversion to rectangles (`our_rects`, `peer_rects`) separately. It reports `ns_per_add`, an `add_ratio` and, last of all, a `frame_ratio`. Overdraw is worked out inside the benchmark loop for the first `frame_count` frames. It sums `area_of` over each rectangle in the tiles' list and divides by `union_area`, which builds a pixman region of the frame and sums its boxes. That only works if our rectangles never overlap. Nothing checks that they cover the marked pixels, or that they stay inside the tiles the frame touched. A bug in `TilesToRects` would show up as a different overdraw number, or as none. The tiles are also never freed at the end of the function.

That check matters now because the rectangle walk is being reworked: it skips empty tiles sixteen at a time and keeps a per-column open rectangle. A fast benchmark over wrong output would be worse than useless. The check should compare pixels, not summed areas. I will paint three one-byte-per-pixel screens. One holds our rectangles, one holds the region's boxes, and one holds every 32 × 32 tile any input rectangle touches, rounded out with `microtile_size` masks. Every pixel set in the exact union must be set in ours, and every pixel set in ours must be set in the whole-tiles mask. Any violation prints the pixel and exits, so no timing is reported from a broken build. Overdraw then comes from the two painted areas. Overlapping rectangles no longer count twice, which makes it a true measure of extra coverage.

I am running this check before any timing and outside the loop, instead of keeping it in the loop as now. Painting a 1920 × 1080 screen three times per frame is heavy. Even when kept outside the timed sections, it spends wall time between samples and disturbs caches. The benchmark function runs again for each repetition, so I cache the result per scene in a static array indexed by the scene and use zero as "not yet checked". An exact area of zero would give a non-zero NaN or infinity, so the check would not repeat forever. The array holds three entries, which assumes three scenes; I still need to confirm that count against the `scene` enumeration.

The check builds its own `TMicroTiles`, marks each frame, converts it and clears it with `TilesFillUsed`, then calls `TilesFree`. Coordinates are clamped to the screen while painting, so rectangles at the screen edge are handled correctly. Rounding down with `& ~(microtile_size - 1)` also works for negative lefts on two's complement, though the frames probably stay on screen anyway.

For the counters, `frame_ratio` moves to the top as the headline. `ns_per_frame` and `peer_ns_per_frame` are added so absolute frame costs are visible. The per-add and to-rects figures stay as the split. `add_ratio` goes away, because the frame is the unit that matters. The file's opening comment and a comment on the benchmark are updated to say what a frame is: ours marks, merges and clears, while the region unions and hands over its list. I also add the missing `TilesFree` after the loop.

The real coverage guarantee belongs in a unit test rather than this benchmark. It should cover rectangles whose last tile stops short of its right edge, and wide, sparse sets crossing every sixteenth column. It should include a mark in the last column, where fewer than sixteen tiles remain, and a clipped case. Each case should require every marked pixel inside the clip to come back exactly once, and nothing else.